The studio's entry points, which the web worker calls to check, solve and preview a game, are tied to Emscripten inside their own source. It includes the Emscripten header, marks each function with the compiler's keep-alive attribute, and carries inline JavaScript for progress reports. So the file only compiles with the Emscripten toolchain, and ordinary tooling cannot build or check it. The file should be plain C++. The build should decide which functions the module exports. Progress should still reach the worker the same way, and what the worker sees must stay unchanged.

Today the file starts with `#include <emscripten.h>`. The three entry points, `studio_check`, `studio_solve` and `studio_preview`, are `extern "C" EMSCRIPTEN_KEEPALIVE`. That attribute keeps them alive through linking and lets the worker call them by name. Progress during a solve goes through `TellWorkerProgress`, an `EM_JS` function defined right in the file. It calls `Module.studioProgress(states, seconds)` if the worker set it. `studio_solve` throttles these calls so that at most one goes out per 250 ms. Everything else in the file is already portable: headless platform, loader, solve and sim options, JSON answers that are malloc'd for the worker to free.

The Emscripten pieces are the only reason the file cannot be compiled by a native compiler. I want to separate two jobs: deciding what the module exports, and doing the JavaScript glue. The export list belongs in the build. The header comment should say so: these are plain C functions, exported by name through EXPORTED_FUNCTIONS in cmake/web-studio.cmake. Once the build owns that list, `EMSCRIPTEN_KEEPALIVE` adds nothing, and the signatures become plain `extern "C" char*` functions.

The progress callback is less simple, since it really does need JavaScript. I could leave the `EM_JS` here inside an `#ifdef __EMSCRIPTEN__`. But the file would still be half web-specific, and the guard would hide the call from every native check. Instead I'll declare `hop::TellStudioWorkerProgress(double states, double seconds)` in a small header, platform/web/studio_worker.h, and call that. Its definition, with the `Module.studioProgress` existence check, can sit in a web-only source that needs Emscripten anyway. A native build could then supply a do-nothing definition if it needs to link this file. The throttling and the arguments at the call site stay exactly as they are: the most states so far, and seconds since the start as a double.

What has to change alongside this: the cmake file must list `_studio_check`, `_studio_solve` and `_studio_preview`, with Emscripten's leading underscore, in EXPORTED_FUNCTIONS. It probably also needs `_malloc` and `_free`, because the worker frees the answers. Without that list, the linker may drop the functions now that no attribute keeps them. I still need to look at whether that file already exports `malloc` and `free`, and at how the worker calls these functions (ccall or cwrap by name). The new header and its definition must land in the web-studio target. The file containing the `EM_JS` glue must keep including `<emscripten.h>`.

A test should pin down three things. The web build still exposes all three entry points by the same names and signatures. A long solve still delivers progress to `Module.studioProgress` no more often than every 250 ms. A worker without `studioProgress` set still runs without error. On the native side, it is worth checking that this source now compiles without the Emscripten SDK present.